Every placement goes through State::apply, which checks legality each time. The engine's own players always pick from legal_mask(), so for them this check is repeated work on a hot path. They need a way to play a move already known to be legal, ending in exactly the state that apply would reach.

Right now State::apply validates the grid index against the seat to move and returns an InvalidAction on refusal. Self-play drivers choose from legal_mask(), so for them that check is wasted. I'll add apply_legal, which places the piece, records it in history_, advances to_move_ and passes seats that cannot move, without re-checking. A second overload takes a can_move callback, so a caller that computes the next seat's legal placements anyway does that work only once. That callback must answer as can_place would. The unchecked path still goes through check_index on num_placements_ against history_'s size, so an overrun still panics.

The risk is that the two paths drift apart, for example in passing or in seat order. The test plays seeded random games (seeds 5 to 7) twice, once through apply and once through apply_legal, choosing from legal_mask(). After each move it asserts that both states compare equal and that seat() agrees. At the end it compares history() and scores().